With -msgfmt:gnu, a run that reports warnings and errors ends with only "Vantrel failed." and no "N Errors; N Warnings" count. Users of that format should get the same closing tally as everyone else, so they can see at a glance how many problems there were.

The closing tally is probably produced inside the source loader's Summary call today. The SourceLoader ClosingTally test pins it there: a line of 20 '=' characters, "0 Errors; 2 Warnings", another rule line, then the "Vantrel finished" or "Vantrel failed." status. The Cli RunsEndWithTallyAndStatus row for -msgfmt:gnu expects the warning, the error and "Vantrel failed." with no count between them. So on that path the tally is either missing or not wanted by the test. I want the count to come out once, at the point where the CLI ends the run, whatever message format is in use. That moves the ownership out of the loader, so the loader-level ClosingTally test goes away.

In the gnu row I need to pin "1 Errors; 1 Warnings" just before "Vantrel failed.". The other rows still have to be checked: the fatal row, and the odd-path row that has one warning and ends with "Vantrel finished". I need to confirm whether their expected lists are matched exactly or only as a subsequence. If they are matched exactly, they will need tally lines as well. I also still need to decide whether the '=' rule lines belong around the tally in gnu format. The new expectation lists no rule line next to the tally.